Two small annoyances in the outline editor. First, after Delete All empties the document, the status bar still shows the word and character counts of the body that was just deleted. If a count was still pending when the user deleted everything, it shows up a moment later. The counts should go blank and stay blank. Second, F2 opens the rename box with the old title unselected, so typing adds to the old text instead of replacing it. Renaming should behave like any rename box: typing a new name replaces the old one.

Today OutlineCommands::clearEditor empties RichEdit1 with change notification detached and disables PanelNote, and that is all it does. The status texts in slots 1 and 2 come from the count machinery, which is probably driven by TimerStatCounter and announced through EntrySelection::countShown. Nothing in clearEditor touches them, so a count already shown survives the delete. A count still waiting on the timer fires later and writes numbers for text that no longer exists. Detaching change notification means the clear itself does not restart counting. Blanking the labels alone is not enough, because a count that is already queued would overwrite the blanks afterwards.

So in clearEditor I stop TimerStatCounter first and then set status texts 1 and 2 to empty. Stopping the timer comes first so that no queued count can refill them. I considered letting the counter run again on the empty editor, but that would show counts of zero instead of blank fields, and it would still race with the stale pending count. Clearing directly matches the fact that there is no body left to count. I should check whether anything else restarts the timer after clearEditor, such as a selection change during Delete All. The test will catch that if it happens.

For the rename box, TFormEdit builds Edit1 with the old title as its initial text and the cursor at the end. Calling selectAll right after construction makes the first keystroke replace the title. An arrow key collapses the selection and keeps the old text, which is the usual rename-box behaviour.

The tests cover both cases. For the counts, I loop over two states. In one I wait for countShown and confirm "Words: 3" after typing three words into B. In the other I run DeleteAll1 right after typing, while the count is still pending. Each pass answers yes to the prompt, waits long enough that a stale count would have landed, and expects slots 1 and 2 to be empty. For rename, I press F2 on the tree, type "Fresh" into the dialog's Edit1, press Return, and expect the outline to read "Fresh,B". Holding the dialog in a QPointer keeps the test safe if the dialog deletes itself on accept.